The dropdown lookup grid has two faults. Its sunken frame leaves the bottom and right edges white on a white list, unlike the pick list's one-line border. And when the horizontal scroll bar appears or disappears, or before the list is first shown, the height is wrong and the last row gets cut off. The list should keep whole rows and a clean border.

Today borderHeight adds the horizontal bar's height only when horizontalScrollBar()->isVisible(). A list that has not been shown yet has every child hidden, so its first height is short by the bar. Nothing recomputes the height when the bar comes or goes either. I'll base borderHeight on the policy, ScrollBarAlwaysOn, and the bar's sizeHint. I'll also override UpdateScrollRange in TDBLookupGridEx: note the policy before the base call, and call applyHeight if it changed. The guard on adjustingHeight_ stops applyHeight from re-entering through its own resize. A test should check that the row count and the whole rows stay the same as the bar toggles, and that the height is right before the first show.

For the border, I'll make applyBorder a protected virtual in the base grid. The popup then overrides it with a one-pixel Box|Plain frame. That way, any time the base reapplies its border style or flat look, the popup keeps its own frame instead of being reset. The base constructor only reaches the base version, so the popup constructor has to call applyBorder itself. I'll drop the popup's resizeEvent override. Whether the size grip still repositions itself without UpdatePosition being called from there needs a check; OnParentResized suggests the grip watches its parent.